The conversion dialog tests keep copies of the same helper, which saves an area of entities into the conversion area object and opens a dialog. Other tests spell those steps out by hand. I want one shared helper that every dialog fixture uses, so the setup reads the same everywhere and can't drift.

Right now LinearDialogs and DesignerDrawing each define an identical template `open` that does four things: it sets `ConvAreaObject()->areaIds` to the area and `saved` to 1, calls the show function, expects the global dialog pointer to be non-null, and returns it. The ConversionArea and CircuitConversion tests inline those same assignments and the show call instead. All of these fixtures derive from `convtest::DialogDrawing`, so that base is the natural home for a single protected copy.

I'll move `open` into DialogDrawing and include `conv_base.h` there, since that header probably declares `ConvAreaObject`. Then I delete the two duplicates. The inlined sequences in the area and circuit tests become `open(...)` calls. The tests keep their `ASSERT_NE` checks, because the helper's `EXPECT_NE` does not stop a test that goes on to use a null dialog. Behaviour should not change. The tests themselves are the check: they must still compile and pass, and a derived class must not hide the base template with its own `open`.